The command line can't read a loan or savings setup saved as a Quovella file (.QVL). Users should be able to point a command at a saved file with --file PATH and have its inputs used. Options typed on the command line should take precedence over the file. That way saved scenarios can be rerun or tweaked without retyping every value.

Right now RunCommandLine takes the parsed Request as a const reference. After the help check it picks a runner straight away, so every input has to come from the arguments. To support --file I need the request to be mutable, so I'll copy it. Once help is handled, a merge step can pour the saved file's values into it and return an optional problem. If there is a problem, it goes out through Reject rather than UsageError, because a bad file isn't a misuse of the syntax.

The parser's CheckChoices now lets whatif pass without --solve when --file is present, since the file probably names the variable to solve for. That means the "whatif needs --solve" check has to run again after the merge, using the same message. --arrears also becomes an option that can override a file that says "in advance", and the merge must respect that. Tests should cover three cases. A file with no solve variable still gets the usage error. A file that can't be read gets rejected. Command-line values win over values from the file.